When a convolution layer runs in bfloat16, it currently always goes through the gathered-rows matrix-product path, even when the kernels offer direct tap loops. That means each item expands its patch into a column buffer, rounds that whole buffer to bfloat16, and runs a matrix product. Per item this costs far more memory and conversion work than the input patch itself. The bfloat16 layers should instead run as tap loops over the input patch. Forcing bfloat16 precision should also fail clearly unless the AVX-512 loops are in use on a processor with avx512_bf16.

Today runConv is told to run direct only when K.tapRun is set and the layer is not bf16. In stylize, the call passes K.tapRun && !L.bf16. So every bfloat16 layer falls to the gather path. For each plan it fills colBuf with r1 - r0 rows of n pixels times depth. Then it converts px * depth floats into colsBf16 with toBf16 and calls bf16Gemm once per output row with the packed p.wBf16. The per-thread colsBf16 buffer is sized itemPixels * kmax. That is the im2col blow-up, so every value of the patch gets rounded once for each tap it feeds. That is wasted conversion work and cache pressure on exactly the layers where we want speed.

The patch is already padded, normalised and zero outside the picture, so rounding it once per item is enough. I will give each thread a bfloat16 patch buffer of patchH * patchW * C, in place of colsBf16. After the patch is filled, I call toBf16 once over ph * pw * C. Then, for each plan and each row i, I build a tap-pointer array into the rounded patch and hand it to a bf16TapRun kernel. The kernel gets the channel count, the stride s * C between output pixels, p.wBf16, O, the output pixel and its stride ostep * O, and n. The simplest way to get the tap addresses is to reuse the existing at(i, dy, x) helper, which returns a pointer into the float patch. Subtracting patch gives the offset, which I add to patchBf16. The two buffers share a layout, so this is exact. The bf16 branch runs before both the direct and gather branches and continues. The gather path then goes back to being plain sgemm, and the bf16Gemm call and the column conversion go away. The comment on Plan::wBf16 should say the weights are packed by packBf16Pairs, since bf16Gemm no longer consumes them. The block comment on runConv should say that bfloat16 layers need the tap loops.

Another option is to keep bf16Gemm and just shrink the conversion. But the rounding would still be spread over gathered columns, and we would keep two bfloat16 code paths. The tap loops already exist for fp32, so matching their shape is less code. It does require a fixed-size pointer array. I am using a kMaxBf16Taps bound, and I need to check that it is at least dy.size() * nx for every bf16 plan. That count can differ from kMaxTaps if the bfloat16 kernel handles a different tap budget. An assertion or a check at plan build time would be prudent.

Because bf16 layers now depend on tap loops, the direct flag in stylize becomes K.tapRun != nullptr. A bf16 layer with no tap-capable kernels would have no path at all. That is why resolvePrecision must refuse a forced Bf16 unless isa is Avx512 and cpuHasBf16(). The message changes to say the AVX-512 loops are needed on an avx512_bf16 processor. Auto already requires both. I should still confirm that the AVX-512 NetworkKernels always provide tapRun. I also need to confirm that bf16TapRun is declared with this signature and is linked only where avx512_bf16 is available.

Edge cases include items at the right and bottom edges, where ph or pw is smaller than patchH or patchW. The conversion uses ph * pw * C, so it covers only the filled area, and at() never reaches past it. Strided layers rely on the s * C pixel step. Transposed layers with ostep above one rely on the oy and ox offsets and the ostep * O output stride, the same as the fp32 direct path.

Tests should compare bf16 output against fp32 on the same network within a bfloat16 tolerance. They should cover stride 1, stride 2 and transposed layers, and images whose sizes leave partial items. A test should also check that forcing Bf16 on a non-AVX-512 isa throws the new message.